The test for asking about files that already exist during extraction covers every answer, but only with the progress dialog still hidden behind its delay. It should also prove that the question works, and each answer still takes effect, when the progress dialog is already showing.

ExistingFilesAreReplacedOnlyWhenTheUserSays runs over three existing files and checks Replace, Skip, Replace All, Skip All and Cancel against the files' contents and the frame's status. These extractions are tiny and probably finish before the progress dialog's delay runs out, so the dialog likely never appears. That leaves untested the path where the dialog is up and has to step aside for each question. I force the dialog to show at once by setting the progress delay override, PLOVIK_PROGRESS_DELAY_MS, to "0" with setenv at the start of the test. Faking a slow extraction would be more complicated and less certain.

I clear the variable with unsetenv right after the loop over cases. It must not leak into later tests. It also has no bearing on the last check, ExistingText("/x/y"), which only builds the question text. The checks in the loop are EXPECT_EQ, so a failure there does not skip the unsetenv. A fatal assertion inside the loop would skip it, though. If that ever matters, the cleanup could move into the fixture's TearDown. The expectations per case stay the same, which is the point: the same answers give the same results with the dialog visible. The code under test is probably where the dialog's hiding and re-showing around each question still needs a look.